When a pattern sheet is added from a subfolder of the project folder, such as an images folder, it gets copied into the project folder itself. That creates duplicates. Files anywhere under the project folder already travel with the project, so they should be used in place. Only files from outside the folder should be copied in.

Right now TPatternWindow::Add decides whether to copy a file into the project folder by comparing PathParent(file) with folder. Only a file sitting directly in the folder counts as local. A sheet the editor creates under images/ fails that check, so it gets copied up beside the project, and the page now points at the duplicate and not at the sheet being edited. What I actually need to know is whether the file is anywhere below the folder. I'll use std::filesystem lexically_normal on both paths and then lexically_relative. The file counts as inside when the relative path is non-empty and its first element is not "..". I'm choosing lexical comparison over equivalent or canonical because it needs no disk access. It also handles trailing slashes and "./" segments after normalisation.

There are edge cases. An empty relative path means the two paths share no common base, for example different roots, and that should count as outside. A file named exactly like the folder also gives an unusual result, which I still need to check. Tests should pin a few cases. A direct child and an images/x.png file are both not copied. A sibling-folder file and a "../" file are both copied. Unnormalised forms like "dir/./images/a.png" and a trailing slash on the folder should still count as inside.